Screen readers give the main text area no name, so a blind user who moves focus there hears only a generic "edit" role. The area should carry a readable name in the interface language: "Text" in English and "Κείμενο" in Greek. The name should change at once when the user switches language from the Help menu, like every menu caption does. The main-window tests should also keep passing now that typing into the view is being reworked elsewhere: the tests that need one undo step should type a single word.

`MainWindow::ApplyLanguage` sets the title or text of every menu and language item from the current language's rows, but it never touches `textView_`. The text view therefore has no accessible name at all. The fix belongs in `ApplyLanguage`: add a language row holding "Text" / "Κείμενο" and call `setAccessibleName` on the text view from there. That keeps the name correct after a language switch. Setting it once in the constructor would leave it stuck in whatever language was active at startup.

In the language-switch test, after the Greek switch, I ask `QAccessible::queryAccessibleInterface` for `window.textView()`. I assert it is not null, so the test stops cleanly if accessibility has no interface for the widget, and check that the name is "Κείμενο". Then I trigger `LanguageItem(window, 0)` and check the name against both `LangText(TextRow::kTextAreaName, kEnglish)` and the literal "Text". Comparing against the literal catches a wrong row index or an English row with the wrong text. Comparing against the table catches drift between the two.

Typing in the view is being reworked at the same time. The TextView test now types "abc,def" instead of "abc def" and still expects a single undo step, which suggests a space will probably end a typed run. Two main-window tests rely on typed text being one undo step. The first is the changed-state test: it types " more", undoes once and expects "file". With a leading space that could take two undos, so I type "more" and note in a comment that one word is one undo step. The second is the word-wrap test: it types "one two" and then selects from 3 with length 4. I change it to "one-two", which keeps the same length and the same selection, so the word-wrap round trip still checks text, selection and changed state without depending on how undo steps split at spaces.